When a later second of ASIO playback cannot be made, users can get more than one "Error - Cannot Create Wave Data." message for it, especially when the failure is found before the driver has reached that second. Each missing second should produce exactly one message, so the user is told once and not flooded with repeats.

Right now TAsioPlayback::ReportMissing only skips a report when Index equals FReported, the last index it reported. That guards against the same second being reported twice in a row, but not against reports that interleave. Reports can probably come from more than one place: the road making a second ahead of time, and playback finding a second not ready when the driver gets there. If a report for an earlier index arrives after a later one, the equality check lets it post a message again, and the next report for the later second posts once more. Seconds go missing in playing order, so a high-water mark is enough. The check becomes Index <= FReported. A set of already-reported indices would also work, but it adds state that this ordering makes unnecessary. The starting value of FReported still needs a look, so that the first missing second is reported.

The existing test gets a follow-up. It waits until ReadySeconds is 2, then holds the sweep so the next second fails while it is being made, and waits for a second message. It then keeps switching until the block comes out as silence and waits a while longer. The message list must hold exactly two copies of the message.